Today the upload controller learns the sign-in result through a global "UploadVideoChanged" notification keyed by an integer UPLOAD_TYPE. That code is shared with selection answers, so the controller has to filter other senders' messages. It also has to subscribe and unsubscribe around each sign-in. The sign-in window should report its result directly to whoever opened it, as signed-in-or-not plus the keys, so the upload chain is easier to follow and test.

Right now doLogin removes and re-adds an observer on NotificationCenter for UploadVideoChanged, then opens LoginDlg. UploadVideoChanged switches on UPLOAD_TYPE. On 0 it stops listening. On 1 it stops listening, copies FBKey and YouTubeKey out of userInfo and opens the selection window titled by website. Type 2, which is a selection's answer, falls through to default and is ignored. The destructor must remove the observer. This is a broadcast used as a reply channel, which is exactly why the controller needs the filtering and the bookkeeping.

I'll give LoginDlg a signInFinished(bool, fbKey, youTubeKey) signal and have it emit that once, after closing, in place of postNotification. doLogin connects that signal to onSignInFinished on the dialog it just created. The connection goes away with the dialog, so the destructor can be defaulted and the NotificationCenter include dropped. onSignInFinished returns early when not signed in, and otherwise stores the keys and opens the selection as before. I could have kept the notification and just tightened the filter, but a per-dialog signal can't be confused with another sender. The sign-in tests should watch each dialog's signal and pin exactly one answer per sign-in with the right token. The controller test should check that false opens nothing and that true opens the selection with the keys carried to upload.